A bitmap whose byte size is valid but larger than the memory the system can still give is not refused today. The allocation itself succeeds, and the kernel then kills the program while the pixels are being written. This happens when a large picture is decoded, when a bitmap is resized, when its pixel format is changed, or when an image is assigned to it. Such requests should fail with the ordinary out-of-memory error before any pixel is touched, and the bitmap should be left empty. Small bitmaps should not pay for the extra check.

Today every route that makes pixel storage checks only that BitmapByteSize does not come out negative. That check catches overflowing or absurd sizes and nothing more. ZeroedImage then callocs the buffer. SetPixelFormat and SetImage hand the work to QImage::convertToFormat and treat a null result as out of memory. None of these looks at how much memory is actually available. On a system that overcommits, calloc returns a pointer for a request it cannot back, and the failure arrives later as a kill while the pixels are written. EOutOfMemory is never thrown in that case.

My fix is to compare the byte size with the room the system reports, using platform::MemoryRoomNow, before allocating or converting. I put the comparison in one small helper, RequireMemoryFor, and call it right after each of the three existing size checks. That way the decode path, SetSize through ZeroedImage, the pixel-format conversion and SetImage all behave the same way. MemoryRoomNow returns an optional. When the system gives no figure, the behaviour stays as it is, because refusing every large picture on such a system would be worse than the current risk. Waiting for calloc or convertToFormat to fail does not help, since on these systems they usually do not fail. Reading the system's figures costs something, so I skip the check for requests under 16 MB (kCheckedBitmapBytes). Small bitmaps are not worth the cost, and the kill problem is about big ones.

Only bytes strictly greater than the room are refused. A request exactly equal to the room goes through. The helper throws before the buffer or the converted image exists, so nothing is left half-made. The existing null-result checks after convertToFormat stay in place as a second guard. A conversion may briefly hold both the source and the target, and I only count the target. That is probably acceptable, because the aim is to catch the clearly impossible cases.

A test needs to fix the room to a known value through SetMemoryRoomForTesting and clear it afterwards with a scoped helper. With 32 MB of room, decoding a JPEG whose header claims 4000×4000 (48 MB at 24 bits) must throw EOutOfMemory and leave the bitmap empty. SetSize(4000, 4000) must fail the same way, and SetSize(2000, 2000), which is 12 MB, must still succeed.